Building the opening book from PGN files still works on one position shared by the whole program: the PGN reader loads, plays and hashes moves on that global board. That ties book building to a single board and keeps it from running beside a search or from being tested with its own board. Book building and PGN reading should act on a search position that the caller passes in, the way the rest of the engine is moving.

Right now lit_fichier and construit_livre take only the Construction state, the directory, the file names, the options, the tally and the message stream. They hand games to lit_partie_pgn, and that reader resolves SAN, plays the moves and records keys through the pgn_* helpers against an implicit global position. The PGN side is already changing: lit_partie_pgn, commence_partie, traite_mot and the pgn_position_depart, pgn_resout_san, pgn_joue and pgn_cle helpers each now take a PositionRecherche&. The ECO reader does the same. That leaves this file as the break in the chain. I thread a PositionRecherche& through construit_livre into lit_fichier and on to lit_partie_pgn. I don't build a fresh position inside construit_livre, because the caller decides which board to use. The tests pass fil.pos, the ECO code takes its position from its caller, and keeping the same shape stays consistent with them.

The header only needs a forward declaration of PositionRecherche, since everything passes it by reference. The callers of construit_livre, the tests and probably the command-line tool, all have to pass a position, and I still need to find the tool's call site. Error handling does not change. A file that cannot be opened still reports "cannot open" and makes the result false, while the other files are still read. The tests should check that a book built through fil.pos gives the same keys as the game-record path, that a missing or unreadable input is counted and not fatal, and that an unwritable directory still fails.